Setting the editor's text in pieces only works through a callback that the editor drives. The caller has to fit its reading into that callback, and the only way to stop partway is to throw an exception. A loader that hits a read error or an over-long file cannot simply stop and report back.

I want the caller to build a new text piece by piece at its own pace and learn at each piece whether it still fits. Dropping it at any point must leave the old text and its undo untouched. Only an explicit final step should replace what the user sees.

Today TMemo offers SetTextFrom(length, fill). The editor calls fill with an append function, and fill pushes the pieces through it. The memo converts the pieces and joins them, and holds the total to TMemo::Capacity. The length passed in is the ANSI one, and Cyrillic letters make the document grow as they arrive. If fill throws, the exception passes through SetTextFrom. The current test shows that the old text ("erold") survives this, and that Ctrl+Z still undoes back to "old". The interface in the main form passes the same std::function through, next to GetText and SetText.

The problem is the inverted control flow. The reader has to live inside a callback it does not own. The append function returns nothing, so a piece that pushes past the capacity cannot tell the caller to stop reading. Any failure other than the final false has to be an exception. That turns a normal read error into unwinding through editor code. It would be simpler for the caller to hold something and feed it.

I will replace the callback with an object the caller owns, handed out by NewText(length). Its Append returns false once the text no longer fits, so the caller can stop there. Commit does the swap and reports whether it succeeded. If the object goes away without a commit, nothing happens to the editor. This suits the Qt side, where Scintilla's loader can build a document apart from every view, so the visible editor really is the user's until the commit. On Win32 the memo's internals move behind a TImpl, and the new-text object presumably needs access to them there. I considered keeping SetTextFrom and giving the append function a bool result. That would still leave the caller inside the editor's call, with early exit only through a flag or a throw, so I am not taking that route.

The edge cases come from the existing tests. Pieces can be empty. A CR and its LF can arrive in different pieces ("ab\r" then "\n..."). Cyrillic bytes \xE0 to \xE2 must come out converted even though the declared length was 9. With the capacity overridden to 10, eleven ASCII bytes must be refused. Six Cyrillic letters, declared as 6, must also be refused, which means the limit probably applies to the grown document size rather than the declared length. In both refusals the earlier text must stay. An abandoned text must keep both the old contents and the undo history.

Other parts move along with this. TEditorText loses GetText, SetText and SetTextFrom and gains NewText, which TMemoNewText wraps. TextEquals seems to have no remaining purpose, so I am dropping it along with its test and its use in the all-bytes test. I still need to check for other callers. The tests no longer throw anything, so <stdexcept> can go. The TMemoPeer classes become TMemoEditor on Qt and TMemo::TImpl on Win32, and every place that refers to them has to follow.

The tests should cover three things. Pieces are joined and converted, and the result is committed. Capacity refusal through either Append or Commit leaves the old text in place. A text that is appended to but never committed changes nothing, both while it exists and after it is gone, and Ctrl+Z afterwards still returns "old". A small setInPieces helper in the test stops at the first false Append and otherwise returns Commit's result, which keeps the capacity cases short.